The typing test for the line editor and the aim has grown special cases that make it hard to read and easy to break. One row carries an extra flag just to skip the Enter key, and another is recognised by its name string so the aim can be switched off before it runs. Both behaviours are, or can be, pinned more plainly elsewhere. Slim this test so that every row is typed, then taken with Enter, with no per-row exceptions. Keep the meaningful checks, so the suite stays short, uniform and honest about what each test owns.

Each row of the table in EditTheLineShownAsTypedAimWithTheArrowsAndFireWithAClick feeds keys, checks the line shown and the aim's reverse-video squares in the frame hook, and then normally feeds "\n". Two rows bend that pattern. The "end of input in the middle of a line" row sets an `end` field, so the hook skips the Enter and the final expectation drops the trailing newline. The "a click where it means nothing" row is singled out by comparing `r.name` against a literal, and then `consoleAim(&g.console, 0)` is called before reading. That is fragile: renaming the row silently changes what it tests. Both exceptions exist only to reach behaviour that is not really about editing or aiming.

The end-of-input case belongs to the console read itself. The MessageArea table for ReadLineEchoesAndSaysToEndOnADashFirstOrTheEndOfInput already has a row where "b7" arrives without a newline and comes back as "b7", echoed as "> b7", with the next text starting below. So I can drop the `end` field and its branches entirely. Every row then ends with Enter, and the expected read is always the wanted text plus "\n". The click-with-aim-off row I reduce to what this test can say without special setup. With the aim on, the right button, the wheel and a mouse move after typing "b7" must not fire or alter the line, so "b7" is shown and read. The left click at 24;5 with the aim off goes. I still need to check whether a click that means nothing is covered somewhere else, and decide whether that loss is acceptable.

I prefer dropping these rows over adding a per-row setup hook. A hook would keep the table general, but it would invite more exceptions, and the cases already have better homes. The same tidy-up runs through the neighbouring tests. The overlong-line test becomes a row in the MessageArea table, built from std::string so a 300-character input fits. Separate placing tests fold their points into the comments and checks of the table-driven ones, and some admiral tests go.

What the slimmed test must still pin down is this. Erase, kill and word-erase behave as before. Arrow aiming still shows exactly three reversed cells, at the column header, and at the two row-label cells for the aimed square. Non-left mouse events leave the line "b7" and the aim untouched. For every row, the last line read equals `read`, or `shown` when `read` is empty, followed by a newline.